The kestrune-sim simulator has three rough edges. First, two instances can be started on the same state folder, and they then fight over the control FIFO and flash.bin. The second one should refuse to start, exit with status 1 and print a clear message. Second, closing the terminal it runs in kills it without saving, so the flash written so far in a run is lost. SIGHUP should stop it cleanly, like Ctrl+C or SIGTERM. Third, an unknown control command is echoed raw to stderr, so control bytes a writer sends reach the operator's terminal. The usage text should mention both the new stop signal and the one-simulator-per-folder rule.

Today main creates the state folder, opens the control FIFO under it, and then blocks SIGINT and SIGTERM. Those two signals are read through a signalfd, so a stop ends the loop normally and the flash gets saved. Any other signal keeps its default action. SIGHUP therefore kills the process outright, and whatever a run has written never reaches flash.bin. Nothing stops a second process from opening the same folder's control FIFO and flash.bin either. And the Command::Unknown branch prints the line with %s, so escape sequences from the writer reach the terminal as they are.

For exclusivity I want a lock that the kernel releases however the process ends, including SIGKILL or a crash. A pid file or marker file would need cleanup and would go stale. So I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB right after the folder exists and before OpenControl. That way a loser never touches the FIFO. The descriptor is never closed, so the lock lives as long as the process. On failure I print "another kestrune-sim uses it" when errno is EWOULDBLOCK, otherwise the strerror text, and return 1. Because the lock is non-blocking, a second instance exits at once rather than waiting. SIGHUP only needs adding to the existing stopSignals set so it takes the same path as SIGINT and SIGTERM, and the usage line changes to match.

For the echo I add a small Printable helper. It keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as \xNN. Quoting is simpler than dropping bytes, and the operator still sees what arrived. I iterate over unsigned char so high bytes format correctly.

The test harness's Stop sends SIGTERM today. I'll give it a signal parameter that defaults to SIGTERM so existing tests stay the same. The new test starts one simulator and then a second on the same folder. The second must print no first line and exit with 1. I stop it rather than wait on it, so a regression can't hang the suite. Then a real run writes ten records, sim.Stop(SIGHUP) must return 0, and flash.bin must hold exactly those 320 bytes, which proves the hangup path saves the flash.